The bank manager describes a node's media with its own small request struct that duplicates what the engine's source descriptor already carries: source id, file id, size, language bit and codec. Two parallel descriptions of the same media invite drift, and nodes cannot hand the manager the descriptor they already hold. Media preparation should accept the source descriptor directly, and the separate request struct should go. The bank-preparation tests, including the media leaf node and the game-sync value listener, still build the old request and must describe and prepare their media the same way real nodes will.

In these tests, the MediaLeaf node stores an SnMediaRequest. CreateLeaf reads id, media id, size and a loose flag from the payload. It sets fileId to the media id and codecId to 0x10000 when the media is a loose file, then LeafPreparation passes that request to g_pBankManager->PrepareMedia. Unpreparing calls UnprepareMedia with the media id. ValueMedia builds a similar request with size 2 and codec 0x10000. Once the manager's PrepareMedia takes a CSnSourceDesc and SnMediaRequest disappears from the header, none of this compiles, so the test nodes have to switch to the descriptor.

The leaf keeps a CSnSourceDesc instead of a request, filled with SetMediaSource. Going by how the manager tests call it, the arguments are codec, source id, file id, size and flags, with optional caller bytes at the end. So the leaf passes loose ? 0x10000 : 0, the media id twice (source and file), the media size, and flags 0. That matches what the old request carried, since its flags defaulted to zero. ValueMedia does the same with valueId, size 2 and codec 0x10000.

I could keep calling g_pBankManager->PrepareMedia(source) from the leaf. Calling source.PrepareMedia() and source.ReleaseBankMedia() instead exercises the path real nodes will take, so the descriptor decides what to ask the manager for. In the new manager test, a descriptor that carries its own bytes reports success from PrepareMedia with no media reference taken. Routing the leaf through the descriptor keeps that logic in one place. ValueMedia still unprepares through g_pBankManager->UnprepareMedia(valueId), which should be equivalent for a descriptor with no data. I leave it alone because its prepare side holds no descriptor afterwards.

The descriptor can own a block of data, and the manager test checks that it frees only the block it owns. So a pooled MediaLeaf needs a destructor that calls source.Clear(); otherwise a descriptor that ever acquires data would leak it when the node is released. Copying the descriptor into the leaf is fine because the local built in CreateLeaf has no data attached. The same goes for the temporary in ValueMedia, and the manager stages only MediaOnly(), so it keeps none of the descriptor's data either. Locals that never take data need no Clear call, though that assumption is worth a second look if SetMediaSource ever allocates.

The staged-media test builds its leaf with size 0. I am giving it a real size of 4 so the descriptor describes actual media rather than an empty one. The manager still rounds a zero mediaSize up to one byte when allocating, so the old value may have passed. I have not confirmed how the descriptor treats a zero size on the prepare path, which still needs a look.

The tests should still show that media staged during a preparation command comes from loaded banks, and that clearing prepared events gives it back. They should also show that each leaf's unprepare returns exactly the reference its prepare took, and that value-driven media for game syncs still prepares and unprepares under the same id. The manager file additionally checks a descriptor taking bank media, the unload waiting for it, and a descriptor freeing only its own block. Between them, the move from request to descriptor should be pinned down.